The platform layer has no way to read or set a process environment variable. The module's allocation-failure test build needs to read its arming count at its very first allocation, before anything else runs, and the test host needs to set that count before loading the module. Both need it on POSIX and Windows, without allocating.

Today the POSIX side of the platform layer only offers file and directory helpers such as FileSize. There is nothing for the environment, so GetEnvironmentValue and SetEnvironmentValue go beside them, declared in system.h. The reader is called from inside operator new, at the module's first allocation. It therefore must not allocate, because that would recurse into the hook. So I don't return a std::string. I copy into a caller-supplied buffer instead and report false when the variable is unset, when capacity is 0, or when the value's length is at least capacity, so the NUL always fits. Here std::getenv and strlen plus memcpy do that with no heap use. The setter is plain setenv with overwrite set to 1. The Windows counterpart uses the process environment block rather than the CRT copy, so the host and module agree.

Edge cases are an empty capacity, a value exactly capacity − 1 long (accepted), and a value of exactly capacity (rejected). A test should pin down the round trip of set then get, rejection on a buffer that is too small, and false for an unset name. The fault test already exercises this by setting HV_FAIL_ALLOCATION_AT before the module loads.